Two start-up test expectations fail once the "certificates of the card:" log line can carry other text before the specific per-certificate message. They assume the failing certificate's message comes right after that prefix. The expectations should accept any preceding content on that line and still check the full message for the object, the card and the claimed size.

The StartCase expectations for "certificate_of_2_31_bytes" and "label_of_2_31_bytes" are regexes. Right after "log: certificates of the card: " they require either kAuthRsaObject plus kCardC or the literal "the CKA_LABEL of certificate object". That ties the test to the failing certificate being the first item in the summary. The log probably now puts other entries, such as notes on other certificates, ahead of the failing one. In that case the strict adjacency fails even though the real content is still there.

I'll insert ".*" after that prefix in both patterns and leave everything else as is: the reader, certificate-count and session fields, the "2147483648 bytes" text, the ID 03 match, and the "platform:" part of the first case. That way the tests still check the meaningful parts of the message without fixing its position. I considered matching an exact list of the earlier entries, but that would make the tests fragile every time the log order changes. Since ".*" can also swallow other text, it's worth a quick check that these patterns don't start matching the wrong certificate's message.